Sending tables between MySQL and DB2 has three problems. A table that already exists on the target is not recognised when its name differs only in case on a MySQL server that ignores case in table names. A table or column name longer than the target accepts only fails partway through the copy. MySQL TIMESTAMP values are read and written in whatever zone the server or user has set, so an hour of local time repeats around daylight-saving changes. Every connection the tool opens should behave the same. Existing tables should be matched the way the target compares names. Names that are too long should be refused before anything is created. TIMESTAMPs should travel as UTC. The help text should say all of this.

At present the MySQL dialect runs a single statement after a transfer connection opens. That statement comes from `transferSessionSql` and raises `wait_timeout` to at least a day. Only the transfer path runs it: `openConnection` opens with a connection string and then executes that list, while the command-line `openSide` just calls `connection.open`. Sessions therefore do not share one set-up, and nothing fixes the time zone. A MySQL TIMESTAMP is an instant, but it gets converted through the session zone. In a zone with daylight saving, one hour of local times is ambiguous, so a value read that way and written to DB2 can land an hour off.

I want one place where a dialect opens a session. It opens the connection string and then runs every statement the dialect lists. The transfer, the claim connection and the command-line side all open through it. So I am replacing `transferSessionSql` with a pure virtual `sessionSetupSql` and adding a non-virtual `SqlDialect::openSession`. MySQL returns two statements: `SET time_zone = '+00:00'`, then the existing wait_timeout statement. DB2 returns an empty list. Making the method pure virtual means each dialect has to decide. A silent default of nothing is how the zone got missed. DATETIME is not affected, because it carries no zone, and the help text needs to say that.

For names I am adding a `NameRules` value that is asked of the open target connection. Both dialects take the byte limits from the driver through `SQL_MAX_TABLE_NAME_LEN` and `SQL_MAX_COLUMN_NAME_LEN`. A zero from the driver means it reported no limit, and no check follows from it. MySQL also reads `@@lower_case_table_names`. Any value other than 0 means names are compared ignoring case, and only 1 means names are stored in lower case. If the query answers with nothing, I treat it as "0". MySQL also counts characters, at 64, because the driver reports bytes and a character can take up to four of them. DB2 quotes every name and compares quoted names exactly, so it keeps only the driver limits.

The existing fixed `maxNameBytes` stays in place. I am not building the new checks on it, because 64 bytes is wrong for MySQL names that use multibyte characters, and the driver knows the real limit. `tableKey` lowers the name only when the target ignores case. `listedTableName` lowers it only when the target stores names in lower case. `nameProblem` checks characters first and then bytes. The check picks the table or column limit, and the message names the server and tells the user to rename on the source.

In the transfer, once the claim connection is open, I read the rules and the current table list from the target. The list goes into a map keyed by `tableKey`, so existence checks use the target's own comparison rather than a possibly stale list. A second map records what this run has already sent. That way, of two source tables that fold to one name, the first is sent and the second fails. A failure while reading the rules or the list is reported under the target's open step. The remaining use of these maps further down the transfer probably still needs wiring and a look.

Tests should cover the following. `tableKey` and `listedTableName` for each combination of the two flags. `nameProblem` with a character count over 64 whose byte count is still under the limit, and the other way round. That zero limits disable the checks. That the MySQL set-up includes the UTC zone statement and DB2's set-up is empty. A transfer where "Orders" on the source meets an existing "ORDERS" on a case-ignoring target.